The language-screenshot tool and the language-file builder each set up a simulated program start by hand: a temporary home, a fake executable path, the /SIM argument and an operator. Several tools repeat this setup and can drift apart. They should share one setup with the setup-sheet tools.

Right now the language sheets program builds its own TQelStartup field by field. It points ExecutablePath at "Qel8625" inside a QTemporaryDir, sets DocumentsFolder to the temp dir, passes {"/SIM"} as Arguments, sets Operator to the silent operator, and copies VectorGroupTable.csv from the data folder into the temp home before TQelGlobal loads it. QelLanguageBuild repeats the same block, except for the table copy. The header it includes, SheetSupport.h, lives in the setupsheets folder, so I need the include path to point there. SheetSupport can then provide a SheetStartup(home, data, operator) helper that returns the startup. Both tools will call that helper.

The helper takes the data folder so it can copy the vector group table. The language builder passes an empty QString, because window texts don't depend on the table, and I'll leave a comment saying so. That means SheetStartup has to treat an empty data folder as "copy nothing." The sheets tool still calls LoadVectorGroupTable afterwards, so the copy must land in the temp home exactly as before. A check should confirm that the screenshots still show the table-driven content, and that the language build runs with no table present.